Two problems in generated form windows. Pressing the number pad's Enter on a focused button does not click it, though the main Return and Enter keys do. Ctrl+Enter must still not click. Separately, rebuilding a form when controls are removed can crash if the removal starts from an event handler of the widget or timer being removed.

The key filter only clicks a button when the modifiers equal exactly Qt::NoModifier. The number pad's Enter arrives with Qt::KeypadModifier set, so it fails that check. I mask out KeypadModifier before comparing. Every other modifier still blocks the click, so Ctrl+Return stays inert. The test should cover three cases: keypad Enter clicks once, Space still clicks, and Ctrl+Return adds no click.

In rebuild, stale items are deleted on the spot with delete on the widget and the timer. If the rebuild runs inside a handler of that same widget or timer, we free an object whose code is still running. Instead I hide the widget and call deleteLater. The timer goes through a retire call on TimerDriver, which probably stops it and defers its own deletion; that still needs writing or checking. A container's removal can also take its children's widgets with it. So the Item fields have to become QPointer in the header, and the null checks then skip items already gone.